Reported test names from go and pytest often do not map back to their clause ids. Go names start with "Test" instead of "test", and pytest adds "[…]" parameter suffixes. Both should resolve to the right clause, so results are attributed correctly instead of showing up as unknown ids.

Today resolve_clause_id tries the exact name, then the part after the last "::", then the part after the last "/". Failing those, it drops "test_" or "Test" and reads "__" as "::". A go name like Test_cart__items__must_x misses the map key test_cart__items__must_x. The fallback would probably leave a stray leading underscore. A pytest case like test_x[2] misses the map key test_x.

I'll add a step that looks up a leading "Test" as "test". If nothing matches, I strip a trailing "[…]" suffix and repeat the whole lookup. The fallback also drops the suffix and accepts "Test_". Stripping before splitting matters, because a suffix can itself contain "::" or "/". A map key that includes the suffix must still win.

Tests should pin down a few edges: a bare "[1]" is left unchanged, and "test_w]" with no "[" keeps its bracket. Now that several parametrised cases share one clause, build_result_index should keep the strictest result per clause, with the later one winning a tie. Its comment and fixture need updating to match.